Text printed on a picture box can't be checked afterwards for where it landed or what colour it was drawn in. The surface-independent fore colour also isn't recorded with text drawing operations. A program that prints on a background colour of its own needs its chosen text colour honoured. Tests also need a way to confirm printed text is readable against the picture's background.

Today PictureBox keeps its own fore_ member, which its setForeColor writes and print uses when it sets the pen. It then draws straight into image_ and keeps nothing else. The only way to learn afterwards what was printed is to inspect pixels, which depends on the font and is fragile. I am moving the fore colour up to the drawing-surface base class as foreColour_, defaulting to vbButtonText, with foreColor and setForeColor there. That way the recording surface can store the colour in its Text op instead of 0, and PictureBox uses the same field.

In print I convert the text once and the colour once. I use both for drawing, and I append a PrintedText entry holding the rectangle (horizontalAdvance of the shown string by the font height, at the top-left point) and the colour. cls has to clear that list, because "since last cleared" is the contract. Anything else that wipes image_ probably needs a look too. A test should print after setting a fore colour, read printed(), and check the rect origin and colour, then check that cls empties the list.